The Weibo share run only checks that the app's delegate gets back five user-info entries. The share request should also carry the current user's id, so the delegate's answer can be tied to a real user. The run and its test need to expect six entries, including a positive "user" value.

Today playWeiboShare treats the share as good only if several things hold. The share toast is shown and the first answer is a WBSendMessageToWeiboResponse with WBResponseStatusSuccess. The requestUserInfo has exactly 5 entries, its "task" equals TaskTypeWeiboShare, and "ShareMessageFrom" is "SendMessageToWeiboViewController". Once the request's user info gains a user id, that exact count of 5 fails. So the check has to move to 6, and it should also assert that "user" is present and meaningful. A missing key would probably read as zero, so I test that its longLongValue is greater than 0 rather than just checking the count.

The side that builds the request probably needs to put the "user" entry in, and I still need to confirm where that happens. The road test's expected output line changes from "with 5 user-info entries" to "with 6 user-info entries: ok". That pins down both the new count and that the whole check passes.